The converter test files each keep their own copies of small curve-building helpers, one for a constant curve and one for a curve with an inner vertex, plus long per-name using lists. The duplicates drift apart. Shared test support should supply these once so every converter test builds curves the same way.

Today the tree and classic-shape converter tests each define a local `constant` helper (linear ends, no inner vertex, "id" interpolation). Both define `withInner` (one smooth inner vertex via `vd::InterpSmooth`), which the tests need so a curve counts as "not zero" whenever its middle value is away from zero. The copies are the same code pasted twice. Each file also imports `loadertest` names one by one, so any new helper means touching every file. I'll move both helpers into the shared `loadertest` support header as inline functions named `flatCurve` and `innerCurve`. The new names are less likely to clash with locals once the files switch to `using namespace loadertest`.

The signatures and defaults (min 0.0, max 1.0) stay exactly as they are, so every call site keeps building the same curve and only the name changes. That includes calls like the frame-scale `innerCurve(1, 1, 1, 0, 2)`. The tests that read node density, growth and scale should pass unchanged, and that is the check that the rename changed nothing. I also need to confirm that pulling in the whole namespace introduces no ambiguity in the third test file.